The rescue fuzzer's seed folder today holds only generated tags (nested, crowded and oversized) in MP3s and some WAV files. It has no seeds for the kinds of file that once crashed TagLib, ran it out of memory or stalled it while the player was reading tags: a v2.3 tag with an odd first frame id, an AIFF holding such a tag, M4A metadata missing its version and flags, chapters that reach past themselves, compressed frames and a crowded APE tag. It also has no seed for the reply a tag reader sends back. The fuzzer should start from small forms of each of these so those paths stay covered.

The seed writer puts each file behind a byte that chooses its kind. Today only 0 for .mp3 and 3 for .wav are used. To cover the files that caused trouble, I also need 1 for .m4a and 4 for .aif. The shared hostile-media header already builds most of what I need, or soon will: NestedChapters takes a first frame id, and there are BareMetaNestedItems, OverreachingChapters and CompressedFrames. The benchmark's full-size hostile files are too big to serve as seeds. Three hundred nested chapters, a thousand nested ilst boxes, a dozen overreaching chapters and two hundred compressed frames, more than 4096 bytes of them, keep the same shapes at a size a fuzzer can mutate quickly. The first id "TT2\0" matters: TagLib accepts it in a 2.3 tag and keeps reading into the chapters, so the seed has to pass that point.

For the AIFF seed I wrap the same chapter tag in an "ID3 " chunk whose big-endian length is the tag's size, then hand that chunk to Aiff. The crowded APE tag goes after the audio, which is the fourth argument of put, with nothing in front of it.

The reply seed differs from the rest. The fuzzer probably also feeds the tag-reader message parser whenever the first byte is 0xF0. So I build a real reply with tagwire::Append: one result that was read, with a title and an encoding, then an empty TagResult. I put 0xF0 in front and write it straight to reader-reply.msg rather than through put, because put adds a kind byte. That means including TagMessages.h. A test worth having checks that the fuzzer reads each seed without fault, and that the reply seed parses back into the two results it was built from.